The restore rights test builds its archive with every entry name declared as UTF-8. Whether the test passes then depends on how the library and the reader handle that encoding, not on the rights handling it is meant to check. Entry names should be stored exactly as given.

In restoreHandsOutNoOneElsesRights, the add helper creates each entry with zip_dir_add for folders (dropping the trailing slash with chopped(1)) or zip_file_add with a small buffer source for files. It then sets Unix external attributes from the type and mode. Both calls pass ZIP_FL_ENC_UTF_8, so libzip is told the names are UTF-8, and it probably records that in the archive. The restore code then reads names down a UTF-8 path rather than taking the plain bytes. That is an encoding concern with nothing to do with the permissions the test checks, and it may behave differently depending on the libzip version or the reader.

I'll pass ZIP_FL_ENC_RAW to both calls so the names are kept byte-for-byte and nothing about their encoding is claimed. I'll also reflow the ternary to fit the line length. Folder detection, the chopped name, the attribute encoding and the success check all stay as they are. The test should still show that the restored files and folders get no rights for anyone else, whatever modes the archive declares.